When recording through ALSA, capture can fail outright because some plugins, such as the file plugin's input side, reject read requests larger than their ring. We want captured audio delivered reliably into the queued headers without the device refusing oversized transfers.

Right now AlsaPcmEndpoint::Transfer passes the caller's frame count straight to snd_pcm_readi or snd_pcm_writei. On input, the caller asks for the whole remaining room in the front header, which can exceed what some plugins will accept in one request, so the read errors instead of returning a short count. Since the endpoint is non-blocking anyway, nothing beyond what is ready can move in one call.

So I query snd_pcm_avail_update first and clamp the request to it. A negative result is returned as the error, except -EAGAIN, which becomes 0 like the existing handling after the transfer. Zero ready also returns 0 without calling snd_pcm_readi or snd_pcm_writei, so Pump falls through to Wait. I clamp here rather than in each caller so both directions benefit, which needs std::min and the algorithm header. A test should pin that an oversized input request returns at most the ready count rather than failing, and that an avail error still reaches Recover.